Building with stricter compiler warnings produces noise in the ID3v2.4-to-v2.3 frame conversion and in the undo code. We want a warning-clean build so real problems stand out, with no change in how tags are converted or written.

In the conversion loop, the IPLS branch builds its payload in a local called `data`. That payload is the encoding byte followed by each person's name encoded with `last`. The CHAP/CTOC branch also declares a local `data`, seeds it with `f.data.left(at)`, and appends the converted sub-frames from `framesAsV23`. The name `data` is easy to confuse with the frame's own `f.data`. It probably also shadows another `data` in an enclosing scope, which is what the stricter build flags; I still need to confirm where that collision is. The fix is to give each local a name that says what it holds: `ipls` and `chapter`. I am not restructuring the branches, because their logic is fine.

The undo code has a similar problem. `FileUndo u {from}` relies on partial aggregate initialisation. I will default-construct `u` and set `path` explicitly instead.

None of this should change behaviour. A test should check that converting tags with TIPL/TMCL people lists and with nested CHAP/CTOC frames still produces byte-identical v2.3 output.